The cubic-equation charts can draw the Gibbs swallowtail but have no Helmholtz free-energy chart or common-tangent construction, unlike van der Waals. JavaScript should get `helmholtzChart` and `helmholtzTangent` for any cubic, so its free-energy curves can be plotted and compared.

This file has its own `branches_of` template. It packs a chart's five isotherm branches (liquid, metastableLiquid, unstable, metastableGas, gas) into a named object. The shared helper header has a non-template `branches_of` that takes only `GibbsBranches`. To send Helmholtz branches for a cubic to JavaScript, the shared helper must also accept `FreeEnergyBranches`. So I am turning the header's version into the same template, documented for both { p, v, g } and { v, f } points. I am also splitting the Helmholtz tangent and branch code so they work with any free-energy function, not just van der Waals.

With the template in the header, the copy here becomes a redefinition, or at best an ambiguous overload. So I am deleting it, and `gibbs_chart` will use the shared one with the same keys. A test should check that the Gibbs chart still has all five keys. It should also check that a Helmholtz chart returns { v, f } arrays. It is probably worth checking that `array_of` can serialise `FreeEnergyPoint`.